The beast's shading stops inside a fixed rectangle that cuts through its shoulders. Where shaded paint meets flat paint, the shoulders show a hard vertical seam. Every lump of the beast should be shaded whole so the shoulders change smoothly from column to column.

Right now ShadeBeast calls c.ForEach on a hard-coded window: left 90, top 98, width 120, height 140. For each pixel inside that window it samples BeastHeight and its gradient, and it leaves pixels with negative height alone. The window is narrower than the bumps in kBeastBumps, so a shoulder lump that reaches past it is only partly shaded, and a seam appears where the window ends. I could widen the literal numbers, but they would drift out of date again whenever a bump moves. So I derive the window from kBeastBumps instead. I take the min and max of cx±rx and cy±ry, floor or ceil each, and pad by one pixel. The padding covers the gradient taps at x−0.5 and x+1.5. The h < 0 early return still leaves pixels outside the lumps untouched, so a larger window is harmless.

A test should load the rendered backdrop and check the outer halves of both shoulders over a band of rows. Neighbouring columns there should differ by no more than a small channel threshold.